When the database connection drops while an operation is running or committing (for example during a failover to a standby), the terminal today only reports that the connection was lost. Nobody can tell whether the operation actually took effect. A retry may then apply it twice, or the operator may assume it succeeded when it did not. Each journalled operation needs an identity that can be looked up after reconnecting, so the outcome can be settled as committed, not done, or unknown. When the outcome is unknown, the identity should be named. Undo rows should also record which journal row they undo.

Today `writeJournal` inserts the journal row through the "insertJournal" statement and returns nothing. The row has no key that the caller knows before commit, apart from its server-assigned number. If the connection is lost around the commit, `PackageDatabase::transaction` has nothing it can search for on the new connection. The fix is to give each row an identity generated on the client. I'll create a UUID with `QUuid::createUuid()` (without braces), pass it as P_CDUUID, and return it so callers know what to ask about. `PackageDatabase::execute` already captures the insert parameters into `m_journalled` while a transaction runs. It will also pick up P_CDUUID, and `journalled(id)` will look it up with "journalById".

I'm choosing a UUID over reusing NRJORNAL or a counter because the number only exists after the insert reaches the server, and that is exactly the information that may be lost. The new header comment states that the identity is unique, so the same operation can never be journalled twice. That probably means a unique constraint on CDUUID in the schema. So a schema version 3 is needed, with SQLite's per-version upgrade scripts run in sequence, and the statements for insertJournal and journalById must take the new parameters.

I'm adding one more thing while I'm here. `JournalEntry` gets a `desfaz` value that holds the NRJORNAL of the row being undone. An empty default QVariant becomes SQL null, so ordinary rows are unaffected. The NOTIFY path stays as it is.

Tests should pin down the following. Each call returns a distinct, non-empty identity. That identity is the one stored in CDUUID and the one that appears in `lastCommitted()`. A connection dropped after commit results in `recovered()`. A dropped connection before commit gives the "nothing done" refusal. A version-1 SQLite database upgrades through both steps.